The benchmark code, like the rest of the project, still spells the element record type as TElementRec and the element collection as TRecs. These names carry an old "T" prefix that the rest of the codebase no longer uses, and TRecs says nothing about what it holds. The types are being renamed to ElementRec and Plan project-wide. This benchmark must follow so it keeps building against the renamed types. Its behaviour must not change: the same ordinary and hostile shapes, the same repaint and recording loops, the same measurements.

This file benchmarks repainting and recording two plans. One is an ordinary grid of curves and shapes in a 1200 by 1000 view. The other is that same grid plus hostile elements: turned ellipses with radii near 10^8, a dashed one, a filled one around the whole view, a polygon whose point count is pushed to 255 with corners near plus or minus 2·10^9, a 30000-wide pen, a near-degenerate arc and an extreme Bezier. Every one of these is built as a krvvu::TElementRec, usually from a writer helper, and then patched with setters such as SetPt, SetNumPts, SetBegPt and SetLnWidth. The recording benchmark adds them to a krvvu::TRecs.

The project is renaming those two types to ElementRec and Plan. The writer functions are being moved to return ElementRec as well: Header, Base, Line, Wall, Door and Window all have it in their signatures. The pattern benchmark and the curve tests are being moved to the new names too. Unless the old names are kept as aliases, this file stops compiling, so it has to follow.

The work here is purely mechanical. I change the using-declaration to krvvu::ElementRec. I change the return and parameter types of OrdinaryShapes, FarEllipse, HostileShapes and Repaint, and the locals dashed, poly, wide, arc and bezier. The range-for in BM_RecordHostileShapes changes, and krvvu::TRecs plan becomes krvvu::Plan plan.

I could keep a local alias from TElementRec to ElementRec and leave the body alone. That would hide the rename and leave the stale name alive in benchmark code that others copy from, so I spell the new names directly. The setter and helper calls keep their names, so none of that construction logic changes. That matters because the hostile records are filled by hand on purpose, so the writer does not add up values that would overflow. Touching that logic would change what is measured.

Edge cases are mostly about not drifting. The constants must stay exactly as they are: R = 100000000, the angle list, 255 and 200 point counts, the 2000000000 corners, fill index 2 + 11. So must the RepaintLoop arguments: zoom divisor 1, kWidth and kHeight. The View().zoomDivisor = 1 setup in the recording benchmark stays as well. The rest of that function, past the lines I touch, is left as it is.

No new test is needed, because this only renames types. The check is that the benchmark builds against the renamed API. BM_RepaintHostileShapes and BM_RecordHostileShapes should then produce the same kind of output as before, with the record count staying small. I still need a project-wide search for leftover TElementRec or TRecs, in shared bench helpers such as krvvu::bench::RepaintLoop and MixedLines and in any headers. A leftover there would break this file even with its own names fixed.